The print selection windows for group bills, delivery-note lists and delivery notes each carry their own copy of the same machinery: the numeric date/number entry fields, the date text formatting, the preview-or-print dispatch, the F11/F12 handling and the Up/Enter/Down/Tab movement between fields, plus the help signal and output accessor. The copies are nearly identical but already drift in small ways, so a fix in one window has to be repeated by hand in the others. These windows should share one behaviour, so that they look and respond to keys the same way and future changes land once.

Today GroupSeiView derives from SettingsFieldView and builds its four fields by hand. For each one it writes an EntryConfig lambda with mode 1, length 4, the current value and the input method off. It adds a commit lambda that calls setValue only when the field was edited, so a field left untouched keeps whatever was set meanwhile. It adds a display lambda that uses a local dateText helper for dates ("%2d 月 %2d 日 ") and a four-wide number otherwise. send() branches on previewOnly between output_.preview, which returns true, and output_.print. fieldExited handles F11 and F12 by calling collect or print. It moves Up with a floor of 0 and moves Enter/Down/Tab up to kIssueDate. keyPressEvent catches F11 and F12 before falling back to the base class. NohinMesaiView and NouhinPrnView repeat the field and send code almost word for word. NohinMesaiView also repeats the key handling with kSearch as its last field, and NouhinPrnView inlines the date format and uses a two-digit length for copies.

The cause is simply that no type sits between SettingsFieldView and these print windows. So I am adding PrintSelectionView as that layer. It holds output_ and the output() accessor and the helpRequested signal. It offers addNumberField, which takes a rect, a value pointer, a length, a date flag and a setter. It offers sendPages for the preview/print branch. It offers setFunctionKeys, which stores the F11/F12 actions and the last field index, and it overrides fieldExited and keyPressEvent. I considered keeping the overrides in each view and only sharing the field helper, but the key handling is the larger part of the copy and differs only in the two callbacks and the bound. Passing those three in keeps each view's intent in one line. NouhinPrnView has different buttons and no F11 collect, so it only uses the field and send helpers and sets no function keys. The base class has to work for a view that never installs them, with empty callbacks and lastField_ of 0.

In GroupSeiView the constructor now calls addNumberField with length 4 and date set for every field except kRepresentative. The setter just forwards to setValue, because the edited() check moves into the helper. It calls setFunctionKeys with collect, print and kIssueDate. send() ends with sendPages. The header drops the output() accessor, the signal and the two overrides, and includes the new header. The EntryConfig using-declaration and dateText go away.

Edge cases to keep are these. On F11 or F12 from a field, setCurrent(index) runs before the action, which is the order the old fieldExited used. Up never goes below 0. Enter, Down and Tab stop at the given last field rather than running past it. Preview still reports success regardless of what the window does. The date format text must not change by a single space, because tests or screenshots probably compare it.

Tests should pin down that an unedited field does not overwrite a value set meanwhile, and that F11 and F12 work from both a field and the window itself. They should check the movement bounds for kIssueDate in GroupSeiView and kSearch in NohinMesaiView, and that preview returns true while print returns the printer's result. Existing tests that reach output() or helpRequested through GroupSeiView should keep compiling through the base class.